Studio decides whether the model is modified by writing out the whole scene script and comparing it with the text last saved. That happens often, and on a large scene it builds the full script every time, even when the first difference comes early. We want the "is it modified" answer to stay exact, to the character and the length, while stopping work as soon as the script and the saved text part ways.

Today Scene::give_python_code gathers a settings block and one block per node, in dependency order, into a vector. It then joins them with an empty line between blocks and a trailing newline. Studio::is_modified compares that string with unmodified_code_, so the whole script is always built. I'll move the writing into a private write_python_code that hands pieces to a callback and stops when the callback returns false. give_python_code then just appends the pieces. A new public has_python_code checks each piece against the matching slice of the given text, and at the end it also requires that all of the text was used. Streaming keeps one source of truth for the format; a separate hashing or caching scheme would need invalidation on every change. The exception for cyclic dependencies still happens, but only if writing gets that far. is_modified keeps its catch that treats that case as modified.

A test should pin down several cases. The empty scene matches "" and not "\n". A script matches itself. A proper prefix, an extra "\n" or "x", and single-character changes at the start, at a block-separating blank line, inside a value, and near the end must all fail. A real change to the scene, reverted, must match again.